The wrong-way test keeps its own private copy of the centre-line steering helper, and that copy is almost line for line the same as the steering inside the shared test-support `followTheCentreLine`. The two can drift apart: a fix to how tests steer would reach one and not the other. Other tests that need to aim a craft forward or turn it round cannot reuse the logic either. I want one shared steering routine in test support that any test can call, with the wrong-way test and the centre-line follower both using it.

Right now the wrong-way test file defines a local `steerTowards(double ahead)`. It picks the centre-line point at `gPlayer.lambda + ahead`, works out the bearing with atan2, folds the difference from `gPlayer.yaw` into one turn using `std::remainder` by 2π, and then holds Up. It presses right when the offset is above 0.02 and left when it is below -0.02. The test-support `followTheCentreLine(int tick)` does the same computation with a fixed 0.03 and then sets `space` on ticks where `tick % 240 == 7`. So the same steering code lives in two places.

My plan is to move the general form into the test-support namespace as `testsupport::steerTowards(double ahead)` and declare it in the header, with a comment that a negative `ahead` aims behind the craft so it turns round. Then `followTheCentreLine` becomes `steerTowards(0.03)` with the fire key added on top, so its output should stay exactly what it was. In the wrong-way test I delete the local helper and switch its three call sites to the namespaced one. The alternative was to make the local helper public in place. I prefer test support because the follower already lives there and already includes the track and player globals.

No new test is needed. The wrong-way test, run on both the classic circuit and seed 48213, is the check that the helper behaves as before, and the same goes for every test that drives with `followTheCentreLine`. Some of those may depend on the exact same inputs each tick. I still need to check that the wrong-way test file includes the support header, and whether it now keeps any includes only for the old helper, such as cmath.